Two subcommand bodies in orv-tools end the process themselves instead of handing a status back to `main`. `print-env` calls `std::exit(1)` when the variable is absent, and `daemonize` probably does something similar in the process that started it. That skips `main`'s single exit path, so logging teardown and any later cleanup can be bypassed. Every body should report its outcome to `main`, and the shell-visible statuses must stay as they are. Separately, failure messages from this tool and from tep-nix print paths and names verbatim, so control characters in them can rewrite the terminal. They should be shown inert.

Today `dispatch` in the orv-tools `main` visits the command variant and returns `platform::Result<void>`. `main` returns 0 on success, or reports the error and returns 1. That contract cannot express "no error, but end with a non-zero status". So `print_env` works around it with `std::exit(1)` when the name is not in the factory config's env map. Scripts rely on that bare status with no message. The exit happens deep in a body and bypasses `main`. `run_daemonize` has to give the invoking process the intermediate process's status while the daemon itself ends with 0. It probably has the same problem, and its body still needs a look to confirm how it ends today.

I want `dispatch` to return `platform::Result<int>`: a status when the body did its work, or the body's error. `print_env` and `run_daemonize` become `Result<int>`. `print_env` returns 0 or a named constant for the absent case, `kAbsentVariableStatus` = 1, declared in the header so scripts' reliance on it is written down. The other bodies stay `Result<void>`. A small `succeeded` adapter maps them to 0 and leaves their signatures untouched. I prefer that to widening every body to `int`, since most have no status of their own to choose. The error path keeps status 1, named `kFailureStatus`. `main` then returns `*status` on success. The header comment should say that nothing below `main` ends the process except a forked child. Once the header's purpose changes, I'm renaming it to `subcommands.hpp` and updating the includes, including in the config subcommands file, which no longer needs `<cstdlib>`.

The absent-variable case must stay silent. Returning 1 through the success side, not as an error, keeps `report_failure` from logging anything. In the daemonize path, the forked child is the one legitimate place that still ends the process directly. I need to check that it never returns into `main` as though it were the parent.

tep-nix gets the same shape for consistency. `run_command` returns `Result<int>`, mapping its void bodies to 0. Its `run` uses `value_or(kFailureStatus)` and still reports before releasing the log guard. Both `report_failure` functions also pass the rendered chain through `platform::escape_controls(..., true)`. The messages embed paths, URLs and names from outside, and raw escape sequences in them can rewrite the terminal. I escape at the single reporting point, not at each error site, because the chain is composed from many sources.

Tests should pin down four things. `print-env` with a missing name exits 1 and writes nothing to stdout or the log. With a present name it prints the value and a newline and exits 0. A failing body still exits 1 with one report. A path containing an escape or newline appears escaped in the error line.